The main window's tests carry more weight than they need to, and that makes them slow to read and to extend. Several tests each start a whole window only to check one thing that a neighbouring test could check as well. Helpers are duplicated or wrapped in throwaway structs. Substring checks use a find-not-npos pattern, so a failure prints only a position and not the text that was searched. The suite should be merged into fewer, fuller scenarios and share its small helpers. Failures should print the log text, and every behaviour checked today should still be covered.

Today the frame test file has one test for a first start and a separate test that posts thread events and checks the status fields and log rows. On the camera side, one test checks start-up and camera updates, and another picks an exposure mode and checks the setting across a restart. Each of these builds a fresh tresvik_frame, creates the camera layer and lets the window look for cameras. The checks themselves are small. Two tiny structs, no_cameras and one_camera, exist only so that fake_sdk::reset runs at the right point: no_cameras as a member before the frame, one_camera in reopen(), where it also adds the camera. camera_fixture has its own command and pick_exposure helpers. The status bar is read through frame->GetStatusBar()->GetStatusText each time. Substring checks are written as EXPECT_NE(text.find(...), npos), and when one fails it reports a number, not the log text.

My plan is to merge the tests that share setup. The thread-event checks go into the first-start test, since both need only a window with no camera. The exposure checks go onto the end of the camera start-up test, which already has the camera open. Posting events before the exit command is fine: the settings file is still not written, and the row order in the log is unaffected. The new events are logged after the start-up rows, and the ordered search starts at the first row.

I will replace no_cameras with a const bool member initialised by a comma expression that calls fake_sdk::reset. It has to be declared after home and before frame, so the reset happens before make_frame runs. I considered keeping a struct, but a member in the right position says the same thing with less code. one_camera becomes inline code in reopen(), which resets the layer, adds the camera with the same id and geometry, then makes the frame.

The exposure restart can then simply call reopen(). That does re-add a fresh camera, but the assertion only concerns the settings file and the combo box value, so that is acceptable. make_frame takes network_ports with a default of {0, false}, so the taken-port test can use make_frame({telemetry, true}) instead of spelling out the constructor. In that test the first window is deleted only after the settings file is written. That order is fine because the first window stored nothing and leaves the file alone. I will say so in a comment.

The command helper moves up to frame_fixture and gains an event type and a string, so a combo box choice is just command(id_exposure_list, wxEVT_COMBOBOX, ...). That removes pick_exposure, and the exit menu event uses command too. A status(field) helper shortens the status-bar reads. script() becomes a raw new passed straight into a unique_ptr, with the reference returned. For the substring checks I will switch to gmock's HasSubstr and AllOf with EXPECT_THAT, which print the whole text on failure. That means including gmock rather than gtest, and probably checking that the test target links gmock. logged_camera_id becomes a std::string so it concatenates directly. The port message can be built with std::to_string instead of wxString::Format.

Includes that are no longer needed go: sstream, combobox, listctrl and statusbr headers, and command_ids.h. I still have to confirm they arrive transitively through the headers that remain, because wxComboBox and wxListCtrl are still used. The tests must keep covering the same facts:
- the status fields hold the posted texts;
- a frame event with no capture leaves field 1 alone;
- log rows have the right colours and order;
- a refused exposure mode is still written;
- and it is shown after reopening.